The client's SDK seam covers only part of what the device-tree and account screens need. Through it the app cannot read the server's clock, ask for relay-server information, unbind a device, or get the count of unread alarm history. It also cannot reach every device in a tree, look a device up by serial number, or read a node's rights value, address, online state or group online/total counts. Those features need to be reachable through the seam so that both the live build and the fake SDK used by tests can serve them.

The abstract SdkPort class is the single interface between the app and the vendor SDK. LiveSdkPort forwards each method to the matching global C function, and FakeSdk implements the same methods for tests. At the moment it offers login and session calls, the tree root, children, sort and release, and a few node getters: id, sn, name and type. node_get_channel_detail sits oddly among the pu_* device-session calls, although it takes a node. Anything the new screens need beyond that has no route through the port, so code would have to call the SDK directly and could not be tested against the fake.

I'll add pure virtuals in three places. The server-handle calls are server_get_server_time, server_get_transfer_service_info, server_unbind_device and server_get_alarm_history_unread_count. The tree calls cover the full device list by count and index, plus find-by-sn. The node calls are power value as a uint64_t, address, online flag and group statistics. I'll also move node_get_channel_detail into the node block where it belongs. Every signature keeps the port's existing style: an int status return with out-pointers, and raw void* handles, so the live forwards stay one-liners. Changing the base class this way breaks both subclasses, so LiveSdkPort needs a forward for each new method and FakeSdk needs an override for each. I'm relocating the channel-detail forward and override, not deleting them.

In the fake, power should be optional so that "no rights value" can be told apart from zero. online and address need defaults, offline and empty. Helpers such as powered, online and channel will keep the test trees short. Tests should check the following. Unbind records the device ids in the order they were asked for. The unread count returns whatever was configured. Find-by-sn locates nested devices and reports a miss for an unknown serial. The all-device enumeration visits every device in the tree. Group statistics count only the online channels or devices under a node. A node with no power value should probably return an error status rather than zero, and how the live SDK reports that still needs a look.